The tree window (the directory tree with a grid of the selected node's children, such as "Пользователи") falls short of the table windows in two ways. Its grid has no navigator for first, prior, next, last, edit and post. A row changed in the grid does not rename its node or fix the stored child counts until the window closes. Separately, "Добавить" with no node selected should make the new row a root of its own, named "Новый" and selected. This matters because operators see stale names and counts while they work, and adding at the top level is not possible today.

Today the tree window fills its tree from the suser-style table, using owner links and xcount counts. The grid beside the tree shows the children of the current node. The table windows already carry a navigator of first, prior, next, last, edit and post actions, and I want the tree window's grid to carry the same one, preferably the same component rather than a second copy. That way the object names navFirst, navPrior, navNext, navLast, navEdit and navPost stay the same, and a test can find the actions by name in either kind of window.

The deeper problem is when the tree catches up with the grid. As I understand the current flow, the node texts and the xcount column are brought in line only when the window closes. So a name posted through the grid leaves the old caption on the node, and a stale xcount stays in the database until the window closes. The fix I have in mind hooks the grid's post so that it renames the matching node and recounts right away. The other place to do this is the close handler, but that is exactly the delay this change is meant to remove. The recount has to write xcount for both the edited row's owner and any node whose children it affects, and it has to refresh the child indicator. A root that gains its count back should show the expand arrow.

For the "no selection" case, adding a child currently seems to assume a current item to take the owner from. With none selected it should insert a row whose owner is its own id, the same convention the seed data uses for the root (id 1, owner 1). It should add a new top-level item with the default text "Новый" and make that item current. I need to make sure the node lookup by id finds top-level items as well as nested ones, because the new node has no parent.

Edge cases: the test data deliberately seeds wrong counts. The root has xcount 0 while it has two children (20 and 22), and "Смена А" has xcount 5 while it has one child. Only an actual recount passes, not a blind increment. The grid order is not fixed by the test, so the test should find the row for id 20 by its value rather than assume position 0. Posting needs the row statements in the definition file (#r and #u), so the test writes its own editable staff definition on top of the base one.

Errors should go to the error sink, and the test collects them and expects none. That catches a recount or rename path that silently fails. Both tests restore the sink at the end so that later tests do not inherit the lambda.

The tests should pin down several things. Each navigator step moves the grid's current row as expected across two rows. A post through navEdit and navPost stores "Смена Б" in the database and renames node 20 at once. It also leaves xcount 2 for the root and 1 for node 20 before the window closes, and the root keeps ShowIndicator. For the add case, with the current item cleared, addChild(77) must store owner 77. The tree then has two top-level items, and the new node has no parent, reads "Новый" and is current.